Our fitted rating has the lowest log loss of every method in the rating check, but its chances are not calibrated. On seeds 2 and 5, some of the rating's calibration bins predict far from what actually happened. The cause is how it predicts an encounter with a player the training never met: it treats him as an average player, when players mostly meet others of their own level. The rating should give calibrated chances, and the rating check's test should hold every well-filled bin of the rating to what was observed, on every seed it runs.

Today the rating method places every unmet player at the middle rating. His uncertainty is the spread of the met players' ratings. So when a strong player meets a newcomer, the newcomer is treated as average, and the strong player gets a chance that is too confident. The people who turn up against a strong player are mostly strong themselves. On generated histories, where people play their own level, this shows up as bins whose predicted mean drifts from the observed rate.

My fix is to learn from the training encounters how an opponent's rating relates to one's own. I fit a least-squares line through the middle over each pair's kills, counting both sides, which gives a slope and a residual spread. An unmet player facing a met one is then placed at slope times the met player's rating, with that spread as his uncertainty. Two unmet players stay even. I considered keeping the middle and only widening the uncertainty, but that still centres the newcomer wrongly, so it leaves the bias in place. The edge case is no encounters, or every rating at zero. In that case the level stays zero, and placement collapses back to the middle.

In the test file, the text report's second table already carries method, bin, predicted, observed and encounters. Right now `ReadText` only sums the encounters per method. I will also keep the rating's rows as bin records, so the existing test can assert two things. First, there are exactly ten bins. Second, each bin with 500 or more encounters has |predicted − observed| ≤ 0.05, on seeds 2, 5 and 6. The failure message should name the seed, the bin and its count. I also need to update the test's comment so it records the calibration claim and which seeds used to miss.

Elsewhere, the new function and the placement need unit tests. One test uses a hand-computed two-league case for the slope and spread. Another checks that an unmet opponent of the strongest player gives him less than the middle would, but still more than even. A skill-rating test's margin probably needs loosening too.